The old-recordings test assumes every filter from a recorder older than 2.07 replays unprotected, and that includes the mosaic. The mosaic does not behave that way. It takes the player's protection value in its keep-alpha cell, and on top of that it keeps alpha whenever the layer is protected at replay. So a 2.06 mosaic replayed on a protected layer comes out protected, the same as a 2.07 one. The test should describe this behaviour and expect it, so that it stops asserting a result the mosaic never produces.

Right now the test `FiltersOfRecordersBefore207ReplayUnprotected` goes through a table of filters: the sharpens, the blurs and "mosaic 26". Each one is replayed on a protected layer under recorder version 2.7 and then 2.6. For 2.7 it expects `protectedLive` and for 2.6 it expects `plainLive`. The blurs and sharpens really do come out unprotected under 2.6, and the block's edge takes alpha. The mosaic is different. Its lambda passes the player's `pr` through into `playFilterMosaic4`, and the mosaic also keeps alpha by itself when the layer is protected at replay. Under 2.6 it therefore still matches `protectedLive`, and the blanket expectation of `plainLive` is wrong for that one case.

I don't want to pull the mosaic out of the table or write a separate test for it. The simplest fix is to add a per-case flag, `layerKeepsAlpha`, with a default of false. Only the mosaic entry sets it to true. With that default the other filters need no change and keep asserting the unprotected 2.6 replay. The 2.6 expectation then becomes `protectedLive` when the flag is set and `plainLive` otherwise. The 2.7 check stays the same for every filter. I also need to rewrite the comment above the test so it no longer groups the mosaic with the unprotected filters and says why the mosaic replays protected either way. I'm keeping the test's name, since it is still true of the blurs and sharpens.

The test has to pin down three things. Under 2.7 all five filters replay protected. Under 2.6 the sharpens and blurs still replay unprotected. Under 2.6 the mosaic replays identical to the protected result. That last check should catch any future change that makes the mosaic drop alpha on a protected layer.